The mail composer shows the subject inside one left-to-right "Subject: …" label, with the subject isolated by bidi marks. A right-to-left subject such as a Uyghur one keeps its guillemets around its word, but it still sits in a line laid out left to right. A long subject is therefore cut at the wrong end. The subject should be its own one-line, read-only field beside a plain "Subject:" caption. It should take its own direction so a long subject is cut at its own end. The tests that check guillemet order should keep passing.

Today `ShowFields` writes `u"Subject: \u2068" + subject + u"\u2069"` into `subjectLabel_`. The first-strong isolate keeps a right-to-left subject's guillemets in the right order. The whole line is still one label, though, and it runs in the caption's direction. The subject cannot be aligned, or truncated, as its own text. So I am splitting it in two. `subjectLabel_` becomes a fixed "Subject:" caption that is sized to fit. Beside it goes a disabled `TextField` with natural alignment and a flexible-width autoresizing mask, and it fills the rest of the row. `ShowFields` then sets the raw subject with no isolates. The field's own paragraph direction does the work that the isolate used to do.

That breaks the share-sheet test here, which loops over `TitleLabel()` and `SubjectLabel()`. It measures the guillemet positions by laying out `label.Text()` with `label.TextStyleIn(...)`. The caption no longer holds the subject. A text field is also not a `Label`, so I can't pass it to the old `MidXOf`. I'll change `MidXOf` to take the text and a `ui::TextStyle` directly. The loop will run over pairs. One is the title's text with its label style. The other is `SubjectField()->Text()` with the style the field's editor box actually lays out with, `Editor()->Box()->LayoutStyle()`. That is probably the closest thing to what is on screen, so it is what I'll measure. The assertions stay as they are. The opening guillemet's midpoint lies right of the word's and the closing one left of it, with `open < close` and both found.

Other tests need touching too. The composer test should expect the caption to be exactly "Subject:" and the field's text to equal `Subject()`. The layout check should name the new field. The bars picture test should check that the field's text colour shows, alongside the labels.